The test helper class can enter the static CCCV page, but it offers no way to ask which static page is currently shown without clicking the enter button. The glued-identity tests keep their own free function that repeats the stacked-widget lookup. The lookup should live in one place, on the helper, so all tests share it.

Today `enterStaticPage` clicks `pushButtonEnterCCCV`. It then casts the current widget of `stackedWidgetPower` to `CCCVPage` in the same body. Elsewhere a free `shownPage(LinkedSim &)` does the identical cast through `s.prog.fixture`. The tests that reach the page after a read-back, without clicking enter, have to keep that copy. If the widget name or the page type changes, the two copies can drift apart.

I'll split the lookup into a const member, `shownStaticPage`. It returns null when the shown page isn't a `CCCVPage`, because `qobject_cast` yields null for the wrong type. `enterStaticPage` then just clicks and returns that member. I'm not adding a flag to `enterStaticPage` to skip the click, because a separate accessor reads more clearly. The member has to be const, so `prog.fixture.widget` has to be callable through a const path. That still needs a check. The callers in the glued-identity tests switch to `s.shownStaticPage()` and drop their free function. The test that matters is that `modelBoxesAndReadings` still finds a non-null page after the read-back.